The recording fake of the power API always reports success from ExitWindowsEx and SetSystemPowerState. Now that performing a power action is meant to answer an error code, there is no way to test what happens when the shutdown, log-off, restart, suspend or hibernate call itself fails. The fake should be able to make those calls fail with a chosen error.

The fake already lets a test steer the privilege steps: whether the adjustment succeeds, which error the adjustment leaves (1300 when the account lacks the privilege), and the looked-up privilege id. It keeps a private lastError_ that the code under test probably reads as GetLastError. ExitSession and SetPowerState, though, record their call and return true unconditionally. PerformPowerAction now returns a std::uint32_t, and the parameterised tests expect 0 for the success paths. So the failure path can't be reached.

I'll add a public actionError field beside adjustError, defaulting to 0 so every existing test keeps seeing success. One small private helper serves both calls: when actionError is non-zero it stores that value in lastError_ and returns false, otherwise it returns true. Both calls should fail the same way, so a single field is enough; separate fields would add nothing the current cases need. The call is still recorded before it fails, so the expected call lists stay the same. Tests should pin down that PerformPowerAction answers the given error for each action. The new kErrorGenFailure constant suggests the fallback for a failure that leaves no code may need a look too.